The pass report's JSON "product" field is filled from a path kept in the pass counts, which a final writer records on its own. It should instead name the product that the run itself reports, so the report, the exit status and the run's outcome all agree on what was delivered.

Right now PassReportJson takes only the counts, exit status and seconds, and writes "product" from counts.product, or null when that is empty. NoteProduct exists only to let a final writer fill counts.product and counts.product_lines once it has finished a whole product. That leaves two places that describe the product: the counts and the RunOutcome that ASMButtonClick returns. The command-line tool already builds its exit status from the outcome, so the report should read the product from the outcome too. I will pass the product to PassReportJson as an explicit argument and drop both counts.product and NoteProduct, rather than copying outcome.product back into the counts. The counts should stay counts.

The output keeps the same shape. An empty product still gives null, and other strings still go through AppendJsonString. product_lines is still read from counts, so every final writer that called NoteProduct probably now has to set product_lines directly, and I need to find those callers. The tests should pass the product explicitly and check three things: the exact key order, null for an empty string, and the escaping of a string with quotes, backslashes and control characters. The NoteProduct checks in the line-times test go away.